The frame counts sampled past the dense region of the curve are too coarse in places. Every doubling of the frame count beyond 64 should hold at least eight sampled counts, so that the curve has even resolution across the whole range.

Today `curve_frame_counts` lists every frame count up to `kCurveDenseFrames` (or `last`, if that is smaller). Past that it walks a geometric grid at eight steps per doubling. Each step is rounded down and forced to be at least one above the previous count, and the last value is clamped to `last`. Eight steps per doubling leaves no margin. Because of the floor, and probably because `exp2` may land a hair under an exact power of two, a point can fall just short of a boundary. Then a doubling, counted as a half-open range, can end up with only seven counts.

Going to nine steps per doubling keeps the same simple rule. It guarantees eight or more counts per doubling past 64, at the cost of slightly more samples overall. I prefer this to special-casing powers of two or rounding up, which would change every grid point. The vector grows, so any expected lists, or sizes derived from this vector, probably need updating. A test should check that each doubling interval holds at least eight entries, that the counts strictly increase, and that the final value equals `last`.